The sheet-layout test that guards against a sheet being left half empty while a later sheet is full only looks at how far down each sheet's lowest item reaches. A sheet can pass that check and still be mostly empty, for example when a tall quantity table runs down its left side, while a later sheet is crowded. The test should also flag a sheet whose items cover little of its area while a later sheet's items cover much of it. The few corpus designs where this cannot be avoided should be allowed, each with a documented reason and a count that may only go down.

Today NoSheetLeftHalfEmptyWhileALaterOneIsFull walks the drawn items of each corpus design. It skips the frame, title-block items (names starting 图标) and notes (names starting 注), assigns each remaining box to a sheet with SheetOf, and records the lowest item's height above the inner border. For every sheet after the first and every later sheet, it fails if the earlier sheet's lowest item sits above half the inner height while the later one reaches below a quarter. That catches an empty lower half. It misses a sheet where one narrow item, such as the quantity table, reaches down the left side: the lower half counts as "in use" even though most of the sheet is blank, and the later sheet may still be crowded.

I want a second measure, the area covered. Alongside lowest I'll sum each sheet's item box areas into cover and compare it with the room, meaning the inner width times the inner height of the first frame. The pair rule is that the earlier sheet covers less than a third of the room while the later one covers more than 0.45 of it. Summed box areas can overlap or include whitespace inside boxes, so this is a rough measure. The thresholds leave a gap between a third and 0.45 so borderline layouts don't flip. If there are no frames I use a room of 1.0 to avoid dividing by zero. With no frames the loops don't run anyway.

I won't make this a hard EXPECT per pair. Some designs legitimately trip it. In l-section-whole and sample-long-mode1, detail 1 with its hanging bars is taller than the room under skeleton A on sheet 2. Mark order forbids starting the run with a later, smaller detail, so sheet 2 keeps only skeleton A and the quantity table. In abutment-nine-sections-mode0, sections IV to VII stand alone on sheet 2 while IX, X, the table and every detail crowd sheet 3. Items after VII in reading order find no room there. So I'll count offending pairs per design and compare the count with an allowance in a map keyed by corpus name, with 1 for each of these three and 0 for all others. I'll use EXPECT_EQ rather than less-or-equal. An improvement then forces the allowance down, so it can only shrink. The comment on the map will record why each entry exists.

Edge cases: every pair (s, later) is counted once, inside the same double loop as the existing check, so the count matches the "each pair once" wording. The first sheet is excluded as before, since the loop starts at s = 1. A sheet with no counted items has cover 0 and would flag against any dense later sheet. That is intended, since a sheet with no items is as empty as it gets. Per-pair messages go into an ostringstream and print with the failed equality, so a failure shows which sheets and what coverage fractions.

The test then pins down that no design outside the map has a sparse-then-dense pair, and that the three listed designs have exactly one each. The existing lowest-item expectation stays unchanged. The header comment needs extending to describe the new rule and the allowances.